The month calendar has to be fed by hand: whoever owns it calls separate setters for the calendar system, the holidays and the week numbers, and must remember to call them again whenever a setting changes. The names and digits it shows ignore the region chosen for dates. Turning the mouse wheel over the year box in the title makes the box step its year back while the page goes forward. The calendar should follow the shared day settings and the date region by itself, and the wheel should page it consistently everywhere over it.

Today MonthCalendar takes only a Today and exposes setWeekNumbersShown, setCalendar and setHolidays, which forward to MonthPage, setCalendar to the title bar as well. The page keeps its own copies in m_calendar, m_holidays and m_weekNumbersShown, so every window that shows a calendar has to push each setting in and push it again on every change. Several places read m_page->calendar(): showTitle, openMonthJump with its monthChosen handler, and the wheel paging. The widget's locale is left as inherited, so the title, month jump menu and page format names and digits in whatever locale happens to apply, not the region picked for dates.

I want one object to own what the days show besides themselves: the calendar, the holidays, the working week, the week numbers, today and the regions. That is a DayContext, passed by reference to MonthCalendar and on to MonthPage, with change signals the widgets listen to. The alternative the current shape invites, adding more forwarding setters, keeps the burden on every owner and lets two calendars drift apart. So the setters go from both headers; MonthCalendar holds m_context and reads m_context.calendar() wherever it read the page's copy. MonthPage keeps a calendar() accessor, now reading the context, and reacts to calendarChanged, holidaysChanged, workingWeekChanged and weekNumbersShownChanged itself. Holiday names and week numbers for screen readers become the page's spokenSelection rather than public pieces. For the locale, MonthCalendar sets it from context.regions().dates at construction and again on regionsChanged; since showTitle and openMonthJump already use locale(), they pick it up. Child widgets whose locale is not set explicitly should inherit it, but the title bar and page both need a check that nothing caches texts past a LocaleChange.

The wheel problem comes from the filter being installed only on the title bar, the page and the summary. The year box inside the title bar gets the wheel first and steps its own value, while the wheel is also handled for the calendar, which pages forward. Installing the filter on every child from findChildren catches the box too, and eventFilter eats the event by returning true. That runs once in the constructor, so children created later, such as the lazily made MonthJumpMenu, are not covered; being a popup menu that is probably right. I also drop the wheelEvent override in favour of a private turnPages taking a const QWheelEvent, since the filter never needed to accept anything. What happens to a wheel turned over the calendar's own margins, outside any child, still needs a look.

The accessible interface for the page is currently installed from MonthPage's constructor, once per page. Registering it at startup with Q_COREAPP_STARTUP_FUNCTION, next to where the page is used, matches how Qt installs its own factories and takes the side effect out of construction. openMenuAtSelection moves to private alongside turnPages.

Every caller constructing a MonthCalendar or MonthPage with a Today, or calling the removed setters, has to move to the context; those need finding across the project.

Tests should pin that a calendar change on the context repaints the page, keeps the selection and retitles; that toggling week numbers redraws; that switching the date region changes the title's month names; and that a wheel notch over the year box pages forward one step without changing the box's value.